While a request waits for its response, which can take up to the 30-second response time-out, the window shows nothing about it. The pass looks frozen, and an operator cannot tell a slow server from a hung program. The window's progress display needs to be told how long the current request has waited compared with its time-out. It should be updated regularly during the wait and cleared when the wait ends, whether the reply finished, timed out or was refused as too large. HTTP behaviour itself must not change, and code that does not care about this must keep working as before.

Today WaitForReply records a start tick on platform::Clock() and loops while the reply is unfinished and not flagged too large. Each time round it computes the elapsed time, which wraps correctly, and returns TimedOut once that exceeds timeOutMs. Otherwise it sleeps in WaitForEventOrTimeout for at most WaitSliceMs (1000 ms) or until just past the deadline. Nothing outside learns of that loop. It is the natural point to report from, because it already wakes at least once a second and knows both the elapsed time and the time-out.

Passing a callback through PostAndWait would touch every caller and every download routine for something that only the window uses. So I want a single process-wide observer that the window installs through a setter, which returns the previous observer so it can be restored. The window may be destroyed while a request is still waiting, so I will read the global each time I notify rather than capture it at the start of the wait. The wait has several exits: timed out, finished, too large, and possibly an exception thrown out of the event processing. A small scope guard constructed at the start of the wait can report "waiting" before each sleep and "over" from its destructor, so the end notice cannot be skipped on any path.

One edge case: if the reply is already finished when the wait starts, the observer gets only the end notice and no waiting call, which the display has to handle. A test with a fake clock should check several things. The observer should receive Waiting with the growing elapsed time and the unchanged time-out before each slice. WaitOver should arrive exactly once for each kind of ending. Clearing the observer during a wait must be harmless, and the setter must hand back the observer it replaces.